The benchmark for pushed data updates measures building a whole message in one go. That is not how the update pass works: it builds the tail once per tree and path, then writes a fresh head for each message. The one-piece builders are also going away from the protocol API. The benchmark should time and size the two-part path the update pass actually uses.

BM_DataUpdate now calls data_update(path, value) in its loop and again for the message_bytes counter. That function joins a freshly written head to the tail. The protocol header is dropping data_update and data_update_error in favour of the two-part form, so the benchmark will stop compiling. Its numbers also don't reflect the real work: the joined builder allocates a second string of head plus tail size and copies the tail into it, and the update pass never does that copy.

I'll have each iteration build the tail with data_update_tail and write a head into a stack buffer of kUpdateHeadSize with write_update_head. That pairs one head with one tail, matching a single push. The bytes per iteration and the message_bytes counter become kUpdateHeadSize plus the tail size, which should equal the length of the joined message, so the reported sizes stay comparable. Both the tail and the head buffer need DoNotOptimize so the head write isn't dropped. The tests will need a small local joiner in place of the removed builders, since the exact-text checks still compare whole messages.